On the AC motor debug page, pressing start or stop gives no sign of whether the controller ever received the command. If the link is slow or drops, a start can go unconfirmed, or it can reach the motor much later. The page should show how the last start or stop stands: waiting for confirmation, confirmed, taken back, or stop still outstanding. The fake debug object used in page tests must expose the same thing.

The real debug object now reports how the last start or stop request stands. It does this through an `amCmdState` property, typed by a `CmdState` enum with the values CmdDone, CmdStartPending, CmdStopPending, CmdStartDropped and CmdStopNoAnswer, and it notifies through `amCmdStateChanged`. The page binds to that property and probably compares against the enum names. The fake the page tests use today only has the twenty value texts on `amValChanged` plus the recording slots, so a page that reads the new property would find nothing there. I am giving the fake the same property name, the same enum with identical key names and order, and the same notify signal, declared with Q_ENUM so QML resolves the names. Its default is CmdDone, which means no request has been made.

I am making the property a writable MEMBER and not a read-only one. Page tests can then set each state directly and check what the page displays, without copying the timeout and echo logic, which belongs to the real object's own tests. The recorded `acMotorStart` slot stays as it is; the fake does not move to a pending state by itself. A test should set each of the five states on the fake and check that the page shows something different for each one. The class comment also needs updating to mention this writable state.